Recovery of interrupted saves has no test that a failure partway through keeps the finished save. Suppose a save was cut short after its new content was fully written, and it left a complete temporary file beside an unfinished one. If any single file-system call fails while startup recovery handles these leftovers, the complete content must still exist, either under its temporary name or under the target's name. When no call fails, recovery should put it in place and leave nothing else behind. A regression here would silently lose user data.

Recovery goes through the `WQPlatform::FileOps` seam for its looks, access checks, lock probes, no-replace renames and unlinks. Tests can swap that seam with `ScopedFileOps`. The existing tests cover whole scenarios, such as a complete save taking the place of a missing target, or a file system that removes the target before replacing it. None of them injects a failure at each point in the sequence. A path that deletes or renames the complete file and then hits an error could lose it, and nothing would notice.

I want a `FileOps` subclass that counts every call to `LinkStatus`, `Access`, `ProbeLock`, `RenameNoReplace` and `Unlink`. It fails only the `failAt`-th call, setting errno to EIO and returning -1, and passes every other call through to the base. A `Struck()` query tells whether the count ever reached `failAt`. Then I loop `failAt` upward from 1. This beats writing one hand-picked test per failure point: it walks whatever sequence recovery really performs, and it keeps working if that sequence changes. The loop ends on the first run where the failure was never reached, because that run is the clean one. I cap it at 50 so a runaway loop fails the test instead of hanging.

The leftover names need the run id that the current process uses, so the leftovers count as this run's own. I get it by opening an `AtomicFile` on a probe path and slicing the 16 characters that sit 23 characters from the end of the single temporary name. Probably that is the run token before the pid-free suffix, but the offset needs checking against the real name format. The pid field is 99999999, so no live owner matches it. Before each run I remove g.kem and rewrite a ".wqnew" file with "complete" and a ".wqtmp" file with "half". I pass a 3600-second age to `RecoverInterruptedSaves`.

The test should pin down two things. First, after any struck run, "complete" must be readable from g.kem if that exists, otherwise from the ".wqnew" name. I then remove the unfinished file so the next run starts clean. Second, the clean run must leave g.kem holding "complete" and exactly one directory entry. It must also need more than two operations, which guards against the counter not actually hooking recovery's calls. Rerunning each iteration in place works because every iteration rebuilds the same starting state.